The translator keeps its working state in file-level globals spread across several source files. In this one there are the counters for rewriting new literals (newLiteralsFreedPIC, newLiteralsRewritten) and the scratch values for the frame search (frameSearchFor, frameSearchFound). The profiler's collecting switch also sits loose as a global. This makes it hard to see what state persists between translations. It also makes tests awkward, because they cannot save and restore translator or profiler state as a whole. The wanted outcome is that this state lives in the translator's and profiler's owning records, and that behaviour stays the same.

Today updateListedNMethod and nmUpdateNewLiterals communicate through two static ints. nmUpdateNewLiterals zeroes newLiteralsFreedPIC and newLiteralsRewritten. It then walks the nmethod list with nMethodSelectFromList. For a PIC entry, the PIC's updateNewLits hook receives a pointer to the freed counter. For ordinary nmethods, the per-literal lambda sets the rewritten flag after writing the updated oop back into the code. At the end the routine flushes the instruction cache if anything was rewritten, and it returns the freed count. hasActivation works the same way. It stores the target nmethod in frameSearchFor, clears frameSearchFound, enumerates frames with findFrameOf, and then reads the flag. The callbacks have no context argument, so these values have to live somewhere reachable from a plain function. That is why they are globals.

The header for this module is now changing. tVInfo and the per-translation globals are going away, and there are two records: translation, for the method being translated, and translator, for switches and state kept between translations. The literal-update counters and the frame-search scratch do not belong to any one method's translation. They are used by nmethod-zone maintenance between translations. So they belong in translator, not translation. I move the four statics there and refer to them as translator.newLiteralsFreedPIC, translator.newLiteralsRewritten, translator.frameSearchFor and translator.frameSearchFound. I still need to check that the translator struct declares these fields with matching types: two ints, a uint64_t and an int. The PIC hook takes an int*, so the freed field must stay an int.

The other option would be to thread a context pointer through nMethodSelectFromList and enumerateFramesAndReturns. That changes callback signatures that other modules probably depend on. It is a larger change for no gain, because the callbacks stay non-reentrant either way. Keeping one owning record matches how the rest of the translator is being organised, and it lets tests restore state with a guard.

The profiler side works the same way. The profiler's globals collapse into a single Profiler profiler object. moveCode and finishMove in this file test collectingProfileData, so they must now read profiler.collectingProfileData. The rest of the code that reads that flag or the other profiler fields needs the same rename. Grepping for the old names across the tree should catch any stragglers. Leftover uses will also fail to compile once the old extern declarations are gone.

Behaviour must be unchanged. The resets at the start of nmUpdateNewLiterals and hasActivation still run on every call, so stale values from an earlier call cannot leak. A test should pin down three things. First, nmUpdateNewLiterals returns the count reported by the PIC hook. Second, it flushes the instruction cache only when some literal was rewritten. Third, hasActivation answers true only when a frame's nmethod, masked with frameNMethodMask, equals the one asked about. A compaction under profiling should still carry counters with the moved code.